The simulator's model tests have become padded and repetitive, and they are harder to read and maintain than they should be. The run-answer helper spreads one constructor call over a dozen lines. The video-line helper repeats the same size check and sample loop in both board branches. The factory EEPROM test restates values that the scene tests already exercise. Counting files in the EEPROM directory takes a hand-written loop. I want these tests tightened so each one says what it checks in a few lines, with behaviour and coverage unchanged.

Today `RunAt` asks the model for the run answer and expects 36 bytes. It then builds a `RunAnswer` with one word per line. The last field is assembled inline from words 3 and 4, as the low word plus 65536 times the high word. That combined value is the only part that is not a plain word read, and the layout buries it. I want to give it a named local, `um`, computed as `W(a, 3) + 65536u * W(a, 4)`, and pass the eleven values as a compact braced list. The order has to stay exactly 0, 1, 2, 5, 6, 7, 8, 9, 11, 12 and then the combined value, because `RunAnswer` is initialised by position. The `65536u` operand keeps the arithmetic unsigned and 32-bit, so I can drop the old `static_cast` on word 3.

`VideoLine` has two paths. Boards with `pcbtype` 0 or 100 read four 64-sample chunks with `kCmdVideo64`, starting at 0, 64, 128 and 192, and flag the last chunk. Each reply is expected to be 128 bytes. Other boards take all 256 samples in one `kCmdAnalogReset` reply of 512 bytes. Both paths then run the same loop, turning byte pairs into samples with `SensorModel::wordAt`. I'll fold the size expectation and that loop into one local lambda, `take`, which gets the reply and its expected size. The loop bound `i + 1 < b.size()` and the push order must stay as they are. The start value still needs its cast to `std::uint16_t` for the `Words` initializer. I'll hoist it into a named local so the call fits on one line. The flag stays `start == 192`.

I'm not turning this into a general helper outside the function. Only `VideoLine` uses this pattern, and a lambda keeps it next to the one place it matters.

`RamAndEepromWritesAndReads` checks seven factory fields: power, polarity, mode, window begin and end, slope and intercept. Its real point is writing and reading RAM and EEPROM. The factory mode, the window and the 1:1 calibration come up again in the scene tests, so here I'll keep only the power check and the claim that RAM starts as a copy of the EEPROM. A short comment will say where the rest is covered. Before I delete those checks I still need to confirm that the scene tests really depend on polarity, mode, the window ending at `ccdsubpixel`, slope 1024 and intercept 30000. A scene that reads differently would catch a wrong default only indirectly, and the diagnosis would be less direct.

In `SurvivesARestartAndIsReplacedWithoutLeftovers`, the counting loop with a `[[maybe_unused]]` variable becomes `std::distance` over a `directory_iterator` and a default-constructed end iterator. That needs `<iterator>` included. `std::distance` returns a signed difference type, and comparing it with the literal 1 in `EXPECT_EQ` is fine. The message about no temporary file being left behind stays attached.

The same tidy-up reaches a test registry elsewhere. There, an anonymous enum of widget tags becomes explicit `constexpr int` values with the same numbers, 1 to 15 and 50 for `S_ONLY`, so anything that switches on or stores them sees identical values. None of this changes behaviour, so no new test is needed. The check is that the existing suite still passes, that each expectation in `VideoLine` and `RunAt` still fires on a wrong reply size, and that the EEPROM file count still reports a leftover temporary file.